The functions that locate, bind and read the game's conditions file still carry German names: bedingungen_pfad, binde_bedingungsdatei, bedingungsdatei and lese_bedingungen, along with the BEDINGUNGEN_NAME constant. This is out of step with the English naming the rest of the project is moving to, and it makes these entry points harder to find and read for anyone who doesn't know German. They should get plain English names. Behaviour must stay the same, and the file on disk must keep its name BEDINGUN.DAT.

In this file, bedingungen_pfad builds a path from the directory part of the program path plus the BEDINGUNGEN_NAME constant. binde_bedingungsdatei takes its path from waehle_bedingungsdatei and fills bound_path, save_paths_ok and save_path. bedingungsdatei binds lazily on first use. lese_bedingungen clears leftovers and then opens the file read-only. BEDINGUNGENSPEICHERN also binds on demand before saving. The logic is fine. Only the identifiers are the problem.

I am renaming the four functions to conditions_path, bind_conditions_file, conditions_file and read_conditions, and the constant to CONDITIONS_NAME. The helper they call becomes choose_conditions_file. Its definition lives elsewhere and has to be renamed to match, which I still need to check. The constant's value stays "BEDINGUN.DAT" so existing players keep their saved settings. Changing the string would quietly orphan their files. I am leaving uppercase names like BEDINGUNGENSPEICHERN, KANN_LESEN and the record fields as they are. They follow a separate naming style and affect more code, so they are out of scope for this pass.

Every caller has to move in the same step, or the build breaks. That covers the header declarations and their comments, the startup routine that binds and reads the file, the test fixture and the soak driver that bind it in a temporary directory, and NOTEXIT, which prints the bound path. Nothing should behave differently. The existing tests should pass unchanged apart from the new names. In particular, a test should confirm that conditions_path still returns just "BEDINGUN.DAT" for a path with no slash.